Splitting text into white-space-separated words is written out by hand in several places: the text wrapper, the query operator lowercasing, and the Hugging Face query parsing. Each has its own loop that decodes scalars and skips white space. There should be one shared way to do this, so all of them agree on what a word is and are maintained in one place.

Right now wrap_text has a nested skip-then-read loop over next_scalar. lowercase_operators keeps its own QueryWords cursor with a near-identical loop. The Hugging Face source has a white_space_words helper that splits on is_white_space. All three use the same scalar decoding, but they are separate copies. I'll put a small cursor in the core text code next to trim_white_space: a Words struct holding the remaining view, whose next() skips leading white space, returns the word, and advances. When nothing is left it clears rest and returns nullopt. For callers that want the whole list I'll add split_words on top of it. A cursor is better than only a vector because lowercase_operators and wrap_text consume words one at a time.

wrap_text loses its inline character count, so it has to recount the scalars in each word. Ill-formed bytes must still count as one character each. The callers switch to core::Words and core::split_words. The old QueryWords and white_space_words go away. Tests should cover empty and all-white-space input, multi-byte white space between words, and leading and trailing runs. They should also check that every word is a view into the original text.